Several lines in the font source code, and in the font tests, are written for a wider column limit than the project now wants. The formatting check flags them, and long lines are harder to read side by side and in review. Bring these files into line with the narrower limit so the check passes again. Behaviour must not change at all: the same calls, the same arguments and the same warning text, word for word. The tests that match on log output depend on that text.

The code works, but some of its lines run past the column limit we now use. Examples are the static initialiser in `kept_limit()` that clamps `raise_descriptor_limit() / 4` to `kMaxKeptFontFiles`, the `hb_blob_create` call in `to_blob` with its deleter lambda, the parameter list of `FontSource::open`, and the `QM_WARN` in `read_held` about a font that changed after it was loaded. Nothing is wrong with what they do. They were laid out for a wider limit, so the formatter now wants them rewrapped. The test files that build fonts and match log text have the same problem, so they need the same treatment.

I will rerun the formatter over these files rather than wrap lines by hand. That keeps the layout matching what the formatting check produces, so the next run makes no further edits. The results are predictable. The `std::min` call moves onto a continuation line. `owned` moves to the next line beside the lambda. The `open` parameters end up one per line, aligned under the first. The warning's argument list breaks after `kTarget`.

The one thing I must watch is string literals. The warning text has to stay a single concatenation with unchanged wording. If the formatter splits or alters a literal, the log-capturing tests, which regex-match whole messages, could drift. The same goes for the regex literal in the font-faces test, which must keep the same pieces. No new test is needed. The existing tests should pass untouched, and a clean formatting check is the real confirmation.